Nothing today checks that a screen reader meets only named elements on the main window's screens, or that every Tab stop there carries a name. An unnamed image, text, list item or focusable control reaches a VoiceOver user as silence or "unlabelled". Such gaps can slip in unnoticed, particularly on screens that only fill in after a selection, like permissions with an app chosen. I want the overview, permissions, security, apps, autostart, cleanup and history screens covered. Each should be checked in a realistic opened state, both for what the reader reads and for where Tab stops. Pure containers should not count as stops.

The screen-set test file already builds the whole window against a demo presentation. One existing test walks the window with an `AccessibleReader`. It only counts that more than ten nodes are reached, that events were read and that nothing answers past the end. It never asks whether a node a reader would stop on has a name. Nothing checks the Tab chain either. A screen could therefore gain an unnamed status icon or a focusable but unlabelled widget, and every test would still pass.

The same question comes up in the history view, the settings window and the legacy-app alert. So I want one shared helper header, `ReaderStops.hpp`, rather than a private walk in each test file. It provides `unnamedReaderStops(root)` and `unnamedTabStops(window)`. Each returns a list of descriptions, and a test asserts that list is empty, joining it on newlines so a failure names every offender at once. The important rule lives in `isReaderStop`. Invisible nodes are skipped and focusable nodes always count. Client, Pane, Grouping, Window, ToolBar, Splitter, Separator and ScrollBar are passed over, as readers pass them. Otherwise every framing widget would be flagged, and the test would push people to invent names for containers, which makes VoiceOver noisier, not better. Each failure is described by class, object name, the nearest named ancestor and role, so it can be traced back to a widget.

For the screen-set test, I loop over a small table of cases, each a section plus a `std::function` that opens it. That needs `<functional>`. While touching the includes I also sort the `Velmora/Components` and `Shell/SidebarView` lines into order. I open the screens the way a user would reach a meaningful state, not just by switching sections. Permissions goes through the navigator with the first grant of the first service group, so an app is selected and the detail pane is populated. Apps opens via `MainWindowRequest::forTarget` with an `InstalledApp` destination for the last installed app. Autostart opens with the first item of the first section. Overview, security, cleanup and history simply set the section on the window model.

There are timing edge cases. After each open, I wait until `currentScreen()` is the section's screen and that screen is visible. Otherwise the walk could read a screen mid-switch. For permissions, the selection arrives asynchronously, so I also wait until `selectedAppID()` has a value. Without that, the detail side may not be built yet and its unnamed parts would go unchecked. The Tab chain only reflects the real focus order once the window is active. So I activate the window and `ASSERT_TRUE(QTest::qWaitForWindowActive)` once, up front. I walk reader stops from the current screen only, but the Tab chain from the whole window, since Tab crosses into the sidebar. `SCOPED_TRACE` with the section title tells me which case failed.

The test pins down two things per screen: an empty list of unnamed reader stops, and an empty list of unnamed Tab stops. If it fails on first run, the fix belongs in the widgets, by giving accessible names to the flagged images, texts or items. It should not weaken `isReaderStop`.

The other test files get matching checks. History covers its load-more row in both its link and loading states. Settings runs with all steps done and with steps open, waiting until spinners hide. The alert is checked once it is exposed and active. They all use the same helper, so the rule stays uniform across the app.